The tree benchmark's first-expansion figure (expand_ms, and expand_cpu_ms for CPU time) swings widely between machines, especially virtual ones. Much of that time is the process touching tens of megabytes of fresh memory for the view's per-row records, not work done by the view or the model. Today the output cannot tell the two apart, so a slow number on one host looks like a regression. The benchmark should also report how much of the first expansion's CPU time is the machine mapping in new pages. Then results from different hosts can be compared fairly.

Right now the benchmark times the first `tree.expand` plus `paintNow` twice: by wall clock into expandMs, and by thread CPU through threadCpuMs into expandCpuMs. It then collapses and expands again to get expandAgainMs, once the view's per-row records have been mapped in. That second number already hints that the first expansion carries a one-off cost. But nothing reports how large that cost is, or how much of it depends on the machine rather than on the code.

The cause is plain once I think about what the first expansion does. The tree view allocates its own record for every row, roughly 40 bytes each, and writes them. With enough keys that is tens of megabytes the process has never touched. Every fresh page costs a minor fault, and the price of a minor fault varies a lot by host; a virtual machine may charge tens of microseconds per page. So expand_cpu_ms mixes the view's work with the kernel's page mapping.

I want two measurements whose product estimates that share. The first is a count of minor faults taken during the first expansion. getrusage with RUSAGE_THREAD gives ru_minflt for this thread only. I sample it just after expandCpuStart and again after expandCpuMs is taken, so the window matches the CPU window. RUSAGE_THREAD is Linux-specific, but the file already uses CLOCK_THREAD_CPUTIME_ID, so portability is not being lowered.

The second is the per-page fault cost on this machine, calibrated directly. I mmap an anonymous block of 4096 pages, write one byte per page through a volatile pointer so the compiler keeps the stores, time that loop with threadCpuMs, unmap the block, and divide. Using mmap instead of new or malloc matters: the allocator might hand back memory that is already mapped, and then the loop would measure nothing. A fresh anonymous mapping is guaranteed untouched. If mmap fails I return 0, so the derived figure reads zero rather than garbage. I run the calibration after the main measurements and after rssAfter is read, so it cannot disturb the timed sections or the resident-size figures. Since the block is given back, it should not count against rss_bytes_per_row either.

The output gains expand_page_faults, page_fault_us and expand_fault_cpu_ms, the last being faults times microseconds divided by 1e3. It is an estimate. Faults inside the expansion may cost somewhat more or less than the calibration pages, for example because of transparent huge pages or because of other threads, but it is good enough to separate host cost from view cost. The header comment needs a paragraph explaining the three lines, and the includes need sys/mman.h and sys/resource.h. Any script that parses this output by line name should keep working, since the existing lines are unchanged and the new ones are inserted right after expand_again_ms. It is still worth checking whether some consumer expects a fixed line order.

To test, I would check that expand_page_faults is clearly nonzero and grows roughly linearly with --keys, since the row records scale with the row count. page_fault_us should be positive. expand_fault_cpu_ms should stay at or below expand_cpu_ms on a quiet machine. Running the benchmark twice on the same host should give similar per-page figures.